When the program starts, nothing tells the user about movements that are overdue or due in the next few days. They only find out by opening the listing and scanning the due dates. On a Linux desktop the start should be able to raise a quiet desktop notification about what is coming due. The notification must never block or stall startup, and it must not fail when no notification service or session bus exists.

The platform interface already has small services such as ponteiroOcupado, encerra and the clock, and the test doubles implement them. It has nothing that can show a message without asking something. I am adding a pure virtual notifica(titulo, texto) so the due-date check can report without depending on Qt directly. The test platform records each call as "title: text" in a list, so tests can assert what was announced. The other stub simply ignores the call. The due-date settings (whether to warn, how many days, local holidays) are handled in other files.

In PlataformaQt I call org.freedesktop.Notifications.Notify over the session bus. The hints carry the desktop-entry taken from the application's desktopFileName, the app name is the display name, and the timeout is -1. I use send rather than a blocking call, because a missing service should cost nothing and startup should continue. One edge case worries me: with no DBUS_SESSION_BUS_ADDRESS set, the bus library may try to start a bus by itself. So in that case I only go on if XDG_RUNTIME_DIR/bus exists. I also return early when the connection is not connected. A QSystemTrayIcon message is the other option, but it needs a tray and an icon, so that is a worse fit.